The cumulative-log and setup-log edit forms need to behave like the other windows on a laptop-sized screen. Each form should show whole, with no scroll bars. When the user switches between the left and right engine pages of the cumulative log, or between the setup sheets, the new form should appear where the old one was instead of jumping elsewhere. A taller setup sheet may shift up only as far as it must to stay on screen. These rules are not pinned down anywhere today, so they can quietly break.

The window-rules test class already checks that the log viewers open centred over the chooser, using helpers such as TopLevel, OnLaptop, CentredOver and Button against a ViewFixture and an Opener. The edit forms are not covered. Those are FrmEdCum and FrmEdCum2 for the cumulative log, and FrmEdSt1 to FrmEdSt3 for the setup log. The main program is getting entries for modifyCreate, cumulativeEditor and setupEditor, so these forms become reachable from the menu. I want their placement rules fixed by a test before anyone depends on them.

I plan to add one test, editFormsFitTheScreenAndKeepTheirPlace. It opens a new cumulative log through NewCumulativeLog and finds FrmEdCum. The form must fit on the laptop screen with no visible QScrollBar, and it must be centred over the opener. The helper waits briefly before checking so the layouts can settle. Fit and scrolling are checked separately, and each failure gets its own qWarning with the form name, the fit warning also giving the size, so a failed QVERIFY tells me which rule broke. After clicking cmdRightEngine, FrmEdCum2 must have exactly the same top-left corner.

The setup sheets differ in height, so requiring the same top-left would be wrong. A taller sheet may have to move up to stay on screen. For FrmEdSt2 and FrmEdSt3, reached through cmdSheet2 and cmdSheet3, I require the same left edge and a top no lower than the first sheet's. The loop compares each sheet against the first sheet's place, not against the sheet before it. That is loose enough for the clamping case and still catches sideways drift or a downward jump.

Closing an edit form probably asks whether to save changes. The leave helper therefore queues a No answer on f.dialogs before calling close(), so the test never hangs on a modal prompt. The test also needs the header for FrmSelCr included. I still need to check that the button object names and form names match what the edit forms actually register.